The mail sender's outcome text is unreliable and it accepts mail hosts it should not. When a recipient address or a CA bundle path contains "%" followed by a digit, that part of the reported text can be rewritten instead of appearing as written. Any host string is also accepted as long as it is not blank: a user part, a port, a path, a query, spaces, line breaks, percent escapes or a scheme all get pasted into the server URL, which changes where the mail goes and how the client greets the server. Texts should come out exactly as written. Anything that is not a plain host name or address should send nothing and give a clear "is not a host name or an address" error.

Today `sendBlocking` rejects a server only when the trimmed host is empty or the port falls outside 1 to 65535. It then wraps any host containing ':' in brackets and builds the URL as "smtp://%1:%2" from chained `arg` calls. The failure text "Message not accepted by %1:%2: %3" is built the same way, with `arg(server.host)` followed by `arg(server.port)`. Chained `QString::arg` substitutes the lowest remaining placeholder each time. Once one call has inserted text that itself contains "%1" or "%2", the next call can substitute into that inserted text. I expect the "Message sent to …" text has the same weakness for recipients such as "per%2cent%1@…", but I still need to check how it is assembled.

The host problem is separate. Whatever is in `server.host` goes straight into the URL that curl parses. With "nobody@127.0.0.1", "127.0.0.1:port", "/path", "?x" or "#x", curl reads part of the host as a user, a port or a path. With "%31%32%37…" it probably decodes the escapes. Text containing spaces or CR/LF could reach the greeting or the SMTP commands. So I'll add a positive check instead of a blank check. It accepts an IPv4 or IPv6 literal through `inet_pton`, or a bracketed form only when it holds an IPv6 literal. Otherwise the host must match a DNS-style name pattern: labels of letters, digits and hyphens, no leading or trailing hyphen, 253 characters at most overall, and an optional trailing dot. Trying to strip the bad parts out instead would mean guessing what the user meant, and a strict allow-list is easier to reason about.

The edge cases need care. "[::1]" must pass, but "[127.0.0.1]" must fail. A bracketed name must fail too, which is why the name match is only tried when nothing was stripped. Non-Latin-1 input must not slip through `toLatin1` to `inet_pton`, so I'll compare the round-tripped string with the original. The old bracket wrapping would double the brackets on "[::1]", so it should wrap only when the host does not already start with '['. The port check becomes its own error, "Invalid mail server port: …", so the two complaints are not mixed.

For the percent issue, I'll switch every chained `arg` to the multi-argument form, or to `QString::number` passed alongside, so that all placeholders are filled in one pass. That covers the URL, the failure text and the success text.

The tests go into the SmtpLoopback suite. The first sends through a StartTls peer with a cc address containing "%2" and "%1". It expects the exact success text with both recipients, the address and the port. It then points the CA bundle at a missing path full of "%1", "%2" and "%3". It expects the text to start with "Message not accepted by 127.0.0.1:port: " and to contain that path unchanged. The peer's message count stays at 1.

The second test loops over the bad hosts: path, user, port, query, fragment, space, CRLF with an injected RCPT, percent escapes, bracketed IPv4, a scheme, a leading hyphen and the empty string. Each must fail with the "Invalid mail server: \"…\" is not a host name or an address" wording, and the peer must see zero messages. Then "127.0.0.1", "::1", "[::1]", "localhost" and "localhost." are tried against port 1. None of them may fail the host check, though the connection itself will fail.